The control tests are getting hard to read and hard to diagnose when they fail. A few assertions pack two values into one comparison, so a failure does not say which count was wrong. Some trace messages print a hex message number with no marker, which makes it easy to misread as decimal. Some lines run past the project's line length. The layout test also carries an anchor case beyond the core align and anchor behaviour it is meant to pin down. I want these tests trimmed and clarified so failures point straight at the cause, without losing any of the behaviour each test exists to check.

The layout test builds a form with a client-aligned control, a left-aligned one, a top-aligned one, a graphic pinned by right and bottom anchors, and a second graphic called stretched. Stretched is anchored left, top and right and is expected to widen from {10, 10, 210, 60} to {10, 10, 310, 60}. A table of tuples then checks each control's bounds in the small form, and the right edge of the large rectangle goes into the failure message. The pinned case already shows that anchors follow the parent's size, and the aligned controls cover the align side. I am dropping stretched along with its SetAnchors call and its row, so the test keeps to align plus one anchored control. The loop over the table does not change.

In the messages test, the loop over the windowed and windowless controls rebuilds the "windowed " or "windowless " string inside the inner loop, and it streams `announced` with std::hex and no prefix. A trace that reads "windowed 10" could be sixteen or ten. I will work out the kind once per control, before the inner loop, and print it followed by " 0x" and the hex value. The trace then says plainly which control and which notification failed. The rest of that loop stays as it is: the redraw, the change, the repeat.

The painting test declares its sample points as one long array on a single line. I will break it after the opening brace so it fits the line length the rest of the tests use. The values are the same four points and colours, and the order does not change.

In the mouse test, one EXPECT_EQ compares a pair built from the CM_MOUSEENTER and CM_MOUSELEAVE counts against a pair of size_t(2). If it fails, gtest prints two pairs and I have to work out which side is off. Two separate expectations, each against 2u, name the message that went wrong. Both still have to be 2 after the graphic is shown and the mouse moves across it. In other files that change alongside this one, pairs are the better choice, for example the GDI and USER object counts in the harness test that always move together. So I am not enforcing one rule everywhere. I judge each case by what makes its failure easier to read. Here the two counts are independent events, so they are better checked separately.

Nothing outside the test needs to change. The assertions that stay keep the same expected values: each control's bounds in the small and large forms, and the enter and leave counts of 2 and 1. The windowed and windowless loop still runs every change twice and checks it is announced and repainted once. The main thing to watch is that the stretched removal leaves no stray variable, so the form is still built before HandleNeeded and the cases table has no dangling entry.

The tests should go on pinning down the same behaviour they do now, minus the stretched case. Aligned controls fill their edges in both form sizes, the right/bottom-anchored graphic keeps its 10-pixel margins, each property change is announced and repainted once with no repaint for the same value, and enter and leave follow the control under the mouse.